The render and generate commands handle failures differently from the run and hook commands. Rendering opens the design on its own, so it ignores the --max-design-size limit and words open errors its own way. The design path goes into messages unescaped, and write failures are reported ad hoc. All commands should open designs, print paths and report output failures the same way.

Today RenderDesign calls hostapp::HostApplication::Open inside one try block. It catches DesignFileError to print DescribeDesignError and any other std::exception to print "tessaro: " plus what(). Both return ExitBadArguments, so a failure to open the design and a failure to write the SVG look the same. GenerateDesignFile prints the output path and what() and also returns ExitBadArguments. The run and hook commands are moving to a shared OpenDesign helper that takes maxDesignSize, so render has to use it too, or options.maxDesignSize does nothing there.

I'll call OpenDesign before the try block and return ExitBadArguments when it yields nothing. The helper probably reports the error itself. The no-board message moves out of the try and wraps the path in hostapp::text::Printable, so odd characters in a path can't garble the terminal. Only WriteBoardSvg stays inside the try. Its failures and GenerateDesignFile's go through ReportOutputError, which picks the exit code and the wording, so a write failure is no longer treated as a bad argument. I still need to check that RenderOptions carries maxDesignSize and that the header for the OpenDesign and ReportOutputError declarations is included. Tests should cover three cases for render: a design larger than the limit is refused, a design with no board prints the escaped path, and an unwritable output path gets whatever ReportOutputError returns.